The FAT parser tests depend on the GUI tree widget. Their shared fixture header builds a results tree, hands the parser a raw reader and a tree, and can check the top level only through tree items, icons and colours. The parsers now read through a volume view and report their top level as plain data. The shared test helper should do the same. Tests can then open a fixture and look at its top-level entries by name without any widget code. This keeps the parser tests independent of the UI layer.

Today FatVolume keeps a MemoryReadSeek in `reader`, owns a CXHtmlTree, and wires both into the parser through `parser->reader` and `parser->tree`. That is the only reason the header includes widgets/CXHtmlTree.h. In VolumeParser the reader and tree members give way to a `view` of type VolumeView. Its top level comes back from `topLevel()`, whose entries carry name, directory and deleted. Since the parsers no longer write into a tree, this fixture has to follow or it stops compiling. I rename `reader` to `source` to match the other tests and the fuzz target. I build `parser->view = VolumeView(*source, 0)`, drop the tree member and the include, and leave the volume record fields (FILE_SYSTEM, VOLUME, VOLUME_SIZE) as they are.

Tests that checked the tree's top level need a replacement. Reproducing icon and colour checks makes no sense now, so I add a `top()` helper that maps each TopLevelEntry by name. A map lets a test look up one entry and check its flags directly. The downside is that duplicate names at the top level collapse to the first entry, because emplace does not overwrite, and the order is lost. If a test ever needs either, it can read `parser->topLevel()` directly, as the exFAT Scanned helper does with a vector. The path walk over records stays the same.

Any test that still reads `v.reader` or `v.tree` has to be updated. That probably includes the FAT12/16/32 parser tests, which likely still need a look. The tests should pin down that the expected names appear in `top()` with the right directory and deleted flags, and that the path walk still matches the manifests.